The data log view goes blank whenever the window around it repaints during heavy traffic, because its repaints are held back while lines keep arriving. The log should stay visible at all times and still cost no more than about one repaint every 100 ms at 50 frames a second.

Today append_log puts every line into the document at once. While _log_repaint_timer is active, it switches the view's updates off, and the timer's timeout switches them back on. That caps repaints, but a view with updates disabled draws nothing when its surroundings repaint, so it goes blank. Instead of hiding the view, I will hold the text back. Lines go into a QStringList member, _pending_log. If the timer is idle, a new line is flushed at once and the timer starts. Otherwise the line waits, and the timeout flushes everything queued in one go. _flush_log appends each line and keeps the trim at data_log_limit per line, so the block cap holds even for a big batch. It moves the cursor to the end once.

Because lines can now sit in the queue for up to 100 ms, reading the log straight from log_text can miss recent lines. I am adding log_flush_pending() so that tests can wait until the queue is empty before they read the log. A test should then check that every line appears in order after the wait, and that trimming still happens.